Painting a row of a very long line costs as much as the whole line, even though only a screen's width of it is visible. Every row the renderer draws first fetches the full tab-expanded text of its line, so a file with one multi-megabyte line, wrapped or scrolled sideways, repaints slowly. With a monospaced font the renderer already knows which columns are visible. It should then fetch only those columns and keep the same output: colours, selection, URL runs and wrapping. Lines that show special symbols or use a custom display hook may keep fetching the whole line.

Today PaintRow calls LoadLine(line, content), which always fills content.text with DisplayText(line), the full displayed line. The line's length is then taken as text.size(), and segStart and segEnd for the wrapped row are clamped against that length. In the monospaced branch the code then works out by division the visible columns [start, end), and CutRuns and DrawBytes only touch that range. Drawing is therefore already proportional to the visible part, but loading is not. A long line is copied and tab-expanded on every row that paints it, which is what makes long lines slow.

The source now offers LineSpan(line, from, to), which returns only the tab-expanded display columns [from, to) and may be shorter at the line's end. It also offers LineLength(line), the displayed width, without building the text. That lets me compute the row segment and the visible columns before loading anything. I'll pull the segment computation and the visible-column division out into small lambdas, segment and visible, so the pre-load path and the existing monospaced branch use the same arithmetic and cannot drift apart.

A span load is only valid when the shown text is the line's own text. The custom string hook and moDrawSpecialSymbols both rewrite whole lines, and they may change the length, so I'll gate span loads behind SpanLoads(), which returns false if either is active. Proportional fonts can't find visible columns by division, so they keep the whole-line load. I'll also only span-load when inText holds, because outside the text LoadLine returns an empty content anyway.

TLineContent needs to know which part of the line text holds. I'll add first, the first column held, and length, the full displayed width. Everything that used text.size() as the line length has to switch to content.length. That includes the attrCount clamp in LoadLine and the length in PaintRow, because attributes stay indexed by absolute column. Byte access becomes at(column), which subtracts first. The proportional branch goes through at() too, where first is 0, so its behaviour stays the same. In the span case first is the from argument clamped to [0, length], matching the clamp LineSpan applies.

Edge cases to watch. If the visible range is empty, start equals end and LineSpan returns an empty array; CutRuns over [start, end) then gives no runs, so at() is never dereferenced. If the row is scrolled past segEnd, start and end both clamp to segEnd, so nothing is drawn and xEnd is still columnX(segEnd). Lines with tabs go through ExpandSpan, which has to agree exactly with the full Expand on column positions, and that still needs a look. Selection bounds and line matches are in absolute columns and don't depend on text, so they should be unaffected. I must also confirm that whatever lies beyond the visible span, such as end-of-line painting, uses only length and segEnd and never reads text.

Tests should pin down that a monospaced render of a long line, both scrolled horizontally and wrapped onto a middle row, produces the same pixels as a whole-line load. That should be checked with and without tabs, with syntax attributes and a selection crossing the visible edge, and with the view scrolled past the line end. With special symbols or a custom string hook, output must match the old whole-line path exactly.